Keys typed into the password field are supposed to be kept from keyboard listeners on the accessibility bus. They stop being kept once a screen-reader client connects or disconnects, because Qt's bridge then gets ahead of our guard. Password keys must stay hidden from listeners in every case, in the program and in the tests.

Today `AppWindows` calls `keepSecretFieldKeysFromReaders()` before any window is made, and that installs an application event filter. Qt's accessibility bridge also listens through an application filter. A filter installed later runs first, and Qt installs its filter again whenever a client comes or goes. After that, the bridge sees password keys before our filter does. Fixing the install order cannot work, because we do not control when Qt reinstalls. I will move the guard into an override of `notify` on a `QApplication` subclass, which runs ahead of every event filter. The program's `runApplication` and the offscreen test fixture both have to construct that subclass. The call in `AppWindows` and its include then go away.

The tests need to show the guard still ahead of a listener that was installed after the windows. The `KeyboardListener` comment should say it sits ahead of every earlier filter. A reader's command typed in the password field, such as Insert+H, is heard and then given back. It must not end up as text. So the test should count the keys still held, wait until none are held, and require the field to read exactly "k". I am also making `accessibilityBus` and `ownService` public test helpers, probably so that other tests can find this process on the bus.